Working out the x86 underscore prefix for an export's symbol is an out-of-line call, and it hands back a C string. Yet it runs at least once per export while writing import libraries and export files. It should be cheap to call there, and callers should get a length-aware view instead of comparing a first character with NUL.

Today `import_symbol_prefix` and its helper `already_decorated` live in this source file, with the helper in an anonymous namespace. The function returns a `const char*`, either "" or "_". `import_symbol` builds its result by adding that pointer to a `std::string`. The import-library checks test the prefix with `*... != '\0'`. Because the checks and the export-file pass call it for every export, and soon from more places, I want it inline in the header, returning `std::string_view`. A caller can then get the prefix's size and put it together with the name without calling `strlen`.

Once both functions move to the header as inline, this file keeps `import_symbol`. A `string_view` cannot be added to a `std::string` the way a `const char*` can, so `import_symbol` has to wrap the prefix in `std::string` first. The result must not change. Names that start with '?' or '@', names that start with '_' and contain '@', and all names on machines without `c_underscore` still get no prefix. A test should compare `import_symbol` and the emptiness of the prefix against the old behaviour for exactly these cases.